Translators get the wrong guidance, or none, for many messages in the list checker. The "TRANSLATORS:" notes meant to explain placeholders such as {1} and {2} do not reach the extracted catalogue next to their strings. Some strings have no note at all, such as the second Latin-1 warning and several alternative summary lines. The backslash hint also puts a raw UTF-8 'ç' inside a translatable string. Every translatable message should carry the right note in the catalogue, and every msgid should be plain ASCII, so translators know what each placeholder holds.

In CheckEncoding and CheckCharacters each translator note but the backslash hint's sits above the findings.Add call, not above the line that holds Tr. Extraction probably keeps a comment only when it comes straight before the line with the keyword, with no code in between. So these notes are dropped or land on the wrong string. In CheckEncoding one note sits above a ternary with two Tr strings, so at most one of them could ever get it. The second string uses only {1} and {3} and so needs its own note. The same pattern repeats in the findings window, CheckList, CheckNote, CheckRecord, CheckHeader and the summary lines, so I am fixing it project-wide.

The fix is to move each note to just above the line that holds Tr, inside the argument list if needed. The Latin-1 branch then gets a note saying {2} is the letter in Latin-1. The other branch gets one naming only the byte and the line. Where a ternary or if/else chain picks between strings in CheckEncoding and the summary, each string gets its own note, even if the text repeats, as in the summary's TrN branches. I could keep one shared note above a helper variable, but extraction would not attach it to each msgid, so repeating the note is the honest option.

The backslash hint has the literal '\xC3\xA7' inside the Tr text. That makes the msgid non-ASCII, and it asks translators to copy a character they may not see correctly. I am moving it into a {1} placeholder filled by FillIn, and saying in the note that {1} is c with cedilla. The user should still see the same sentence. The accent codes themselves stay untranslated, and the note keeps saying so.

A test should extract the catalogue and check several things. Each of these msgids should carry its own note, with the placeholders it names. The two CheckEncoding strings should get different notes. No msgid should contain non-ASCII bytes. A separate check should confirm the hint, once filled in, still reads "\cc for 'ç'" as it did before. The other translation catalogues will probably need their entries for the hint updated to the new msgid.